If drawing in RenderingGLWidget::glDraw() is interrupted, for example by an exception from the paint code, the widget's "currently drawing" guard stays set. Every later redraw is then silently skipped, so the view freezes. The guard should always be cleared when a draw ends, however it ends.

Today glDraw() returns at once if m_Drawing is set, which blocks re-entrant drawing. Otherwise it sets the flag by hand, calls QGLWidget::glDraw(), counts the picture in m_PicturesShown if auto buffer swap is on, may re-enable a held-back swap, and clears the flag only on its last line. Any exit that skips that line leaves m_Drawing true for good. An exception propagating out of the base draw is the obvious case, and so would be any early return added later. I want the reset tied to scope instead of written as a final statement, so I'm using a QScopedValueRollback on m_Drawing. It sets the flag to true and restores the previous value, which is always false at that point, on every exit. The re-entrant early return happens before the guard exists, so it leaves the outer draw's flag alone. The swap bookkeeping still runs while the flag is set, as it does now.

A test should make one draw throw and then check that the next glDraw() really draws again, with m_PicturesShown increasing, rather than being skipped.